The simulated USB HID boot loader can't be reused within a test. Its faults are fixed at construction, and an unplug lasts forever. A fault-matrix test needs to run one fault after another and then a healthy run on the same simulator. The simulator also needs to turn into a fresh device with new faults between rows.

Today HidBootSim takes its HidFaults in the constructor and keeps them in a const member declared outside the mutex-guarded block. unplug() sets state that never resets, and the flash, the recorded reports, pages, violations and exchange counters only accumulate. A test that wants many fault rows plus a recovery run would need a new simulator each time. The device under test probably holds the HidApi by reference, so I would rather reset the one instance than rebuild and rewire it.

I'm adding a replace(HidFaults) that takes mutex_ and swaps the faults. It marks the device plugged in and not started, clears input, reports, violations, pages and flash, and sets dataReports_ and exchange_ back to -1. So faults_ loses its const and moves under the mutex. The constructor's initializer order has to follow the new declaration order. Every reader of faults_, enumerate() included, now needs the lock too, since a replace can race with a running update thread. The test should run each fault row, then replace with no faults, and check that a plain Run finishes cleanly.